The display names of the computed figures are written out twice. The drive calculation uses them in its error messages (減速比, ロールアウト, タイヤ回転数, 最高速度, ピッチ円直径, 中心距離), and the 走行計算 tables type several of the same strings again as row and column labels. If someone edits a name in one place and not the other, an error message can name a figure differently from the table row it refers to. Each shared figure name should be defined once and used by both the messages and the tables, with no change to the text users see.

Right now the calculation source has its own file-local `Name` namespace holding six QString constants. `compare`, `figures` and `wantedRatio` pass them to `Check::percent`, `Check::quotient` and `Check::finite`, and those calls build the message text. The table code keeps separate constants for `Total`, `Rollout` and `WheelRpm` with the same text, and it writes `中心距離` as a literal in two places: the centre-distance row of `current` and the last column heading in `pitches`. The strings match today, but only because someone copied them by hand.

The header that holds the `Field` namespace is already the one place where input field names are defined so that every message wording agrees. That makes it the natural home for a sibling namespace of figure names. I'll call it `FigureName` to keep it apart from `Field`, because `Field` names what the user types and these name what the program computes. The constants go in the header as `inline const QString`, like the `Field` entries next to them, so every translation unit shares one definition and nothing is defined twice. Keeping `Name` in the calculation file and exporting it would also work, but that name is too generic for a header, and having two conventions side by side would be odd.

In the calculation file the change is mechanical. I delete the local namespace and replace each `Name::` with `FigureName::`. These functions already sit inside `Drive`, so no qualification beyond that is needed. The longer qualifier pushes the `f.total` expression over the line width, and the formatter will reflow it. That is cosmetic and does not change behaviour.

On the table side I swap the three local constants for using-declarations from `Drive::FigureName`. I also bring in `CentreDistance` so the `current` row and the `pitches` heading stop using a bare literal. `Speed` needs care. The table deliberately labels it `最高速度（理論値・無負荷）`, which is longer than the message name `最高速度`. So the table keeps its own local `Speed`, and I must not import `FigureName::Speed`, or the two declarations would clash. Composite labels such as `スパー ピッチ円直径` and `中心距離が近い組合せ` also stay as they are. They contain a figure name but are different strings, and building them by concatenation would make them harder to read for no real gain. I don't import `PitchDiameter` into the table file either, since nothing there uses it bare.

Other files that still spell these names out by hand probably exist, perhaps in the UI or in tests, so I'll grep for the literals before finishing. Anything that was using the old file-local `Name` could not reach it from outside that file, so removing it shouldn't break other code. I still need to confirm that nothing else already declares a `FigureName` inside `Drive`.

Every user-visible string stays byte-identical, so tests should fix the output rather than the structure. A zero pinion should still produce a message that names 減速比. A run with a module set should still give a table row labelled 中心距離, and the `pitches` headings should keep their current order and text. A check that the speed row still reads `最高速度（理論値・無負荷）` would guard against someone later "unifying" it by mistake.